This window builds its tables by repeating, setting by setting, the look that the program's other grids have: fixed row height, one line per cell, whole-row single selection and no editing. Keeping a private copy means it can drift from the rest of the program. It should get that look from the one place the other grids use, and still keep its own 60-pixel column width.

Today `grid` sets everything itself. It selects whole rows, one at a time. It fixes the vertical header at `RowHeight` with a width of 12 and the horizontal header at `RowHeight` in height, with a minimum section size of 1 on both. It turns off header highlighting, word wrap and eliding, installs a `TSkinItemHeightDelegate` sized to `RowHeight`, and disables edit triggers. The comment already says the point is to look like the program's other grids, so this list duplicates that look rather than defining it. If the common look changes, this copy silently falls out of step.

I want to replace the block with a single call, `applyGridLook(g, RowHeight)`. I still need to check that this shared helper exists with that signature, or add it, and that it applies exactly the settings listed here. Otherwise the table changes how it behaves. The default column width of 60 belongs to this window only, so it stays local. It has to be set after the shared call so nothing in the helper overrides it. The detailed comment shrinks, since the helper now carries that knowledge. A test or manual check should confirm that rows are still 18 pixels high and fixed, selection is still whole-row and single, cells are not editable, and columns still default to 60.